When an escape sequence arrives, readKey drains every byte that follows within a short gap. Keys typed quickly after an arrow key, or pasted text, get swallowed into the "sequence". Only the sequence itself should be consumed, so that the following keypresses still register.

Right now, after the byte 0x1b, readKey waits up to 50 ms for a second byte and returns "esc" if none comes. Otherwise it loops on readByte with a 10 ms timeout and throws away everything until the input goes quiet. That loop has no idea where the sequence ends. An arrow key followed quickly by more keys, or by pasted input, loses those later keys. I want to stop at the sequence's real end. For CSI, meaning a '[' follows the escape, I read parameter and intermediate bytes until the final byte in 0x40..0x7E. For SS3, meaning 'O' follows, exactly one more byte ends it. Any other second byte is an alt-modified key and is already whole.

Parsing the structure works better than tuning the timeout, because no timeout can tell a key sequence apart from fast typing. I keep a 50 ms per-byte timeout inside the sequence so a truncated sequence still returns. Tests should feed "\x1b[A" then "x" and expect "sequence" then "x". They should also feed "\x1b[1;5C", "\x1bOP", "\x1ba" followed by another key, and a lone escape that must give "esc".